If a prayer minute arrives before the item has painted for the first time, the query check still runs. It then treats that minute as already checked, so the blink and highlight for a prayer in that minute never happen. The item should wait until it has a day's schedule before checking a minute. That way a prayer falling in the first minute after start-up is still announced.

Today QueryRefresh compares now.minute with state.LastCheckedMinute and goes into the check as soon as they differ. If the refresh query arrives before the first paint, state.scheduleDate is still empty, so the schedule has not been built for the day. The check finds nothing to match, but it still records the minute in LastCheckedMinute. A later query in the same minute then skips the check, and the prayer is missed. I'll gate the whole minute check on having a schedule, using scheduleDate.day != 0 as the sign that the first paint has built it. I could compute the schedule inside the query instead. But the paint path probably owns that work, and simply declining to check leaves the minute unused, so the next query after the paint handles it.

In the test fixture, SetUp has to set scheduleDate, as after the first paint, or every existing test would hit the new guard. The new test clears the date and queries 5:42. It expects no blinking and LastCheckedMinute still at -1. It then restores the date, queries again and expects Fajr highlighted. This pins down that the minute is not used up.